Several test files have drifted from the project's formatter style. Long EXPECT_EQ calls, initializer lists, lambdas and include orders are wrapped by hand, so a format check or reformat produces noise. Bring the tests back in line with the formatter, with no change in behaviour.

In the TerrainFiles test ARasterLoadsAndTheTerrainIsKeptAsTer, the expected message is wrapped by hand. The call breaks after prompts_.Messages.back(), and the concatenation that builds the quoted absolute path of "kept.ter" sits on its own lines. The formatter wants the string expression begun on the EXPECT_EQ line and continued under it. The other test files drift the same way: a message vector, a pairs table, a QWheelEvent call, an argv array, a lambda passed to test::TerFile, and an include placed out of order. The cleanest fix is to run the formatter over them, not to hand-pick a style for each file.

The expected string keeps the same text, so the test asserts exactly what it did before: one question, then the message saying the file is the one the terrain was loaded from. No test needs to pin anything new. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.